The dial-up watcher only notices a NetworkManager connection coming up or going down when its once-a-second poll runs, so changes show up late. It should be told about changes as soon as NetworkManager announces them, and keep being told after the system bus connection drops and is re-established. Sources that cannot report changes should keep working through the poll.

Today TNetworkManagerSource answers Entries, LanEntries and ActiveConnections on demand. It opens its bus connection lazily in Bus(), replacing busName_ whenever the old one is no longer connected. Nothing pushes a change to TDialUp, so OnConnectionsChanged can only follow the poll. I'm giving TConnectionSource a virtual WatchChanges that does nothing by default. That way the pppd source and test fakes need no change, and TDialUp can register a callback with every source from both constructors. In the NetworkManager source I keep a unique_ptr to a separate signals object, so the header only needs a forward declaration. That also means the constructor and destructor have to be defined where the type is complete, which is why the constructor moves out of the header.

The catch is that D-Bus signal subscriptions belong to one named connection. A watch set up once would go silent after Bus() reconnects. So WatchChanges follows the current bus if one already exists, and Bus() asks the watcher to follow each fresh connection as soon as busName_ is set. When WatchChanges comes before any enumeration, there is no bus yet, so following starts with the first Bus() call. Tests should check that the callback fires on a NetworkManager signal, again after a reconnect, and never for a source that has no override.